The file-handling helpers only build their user-facing messages as fixed Russian text: errors for opening or reading a file, the "file too large" and "not a regular file" messages, the size units, and the failures when creating or writing a file. These strings cannot be translated, so a localized build would still show Russian here. I want every one of these messages to be translatable as a whole sentence, so a translator can word it naturally. When no translation is installed, the text must stay exactly as it is now.

Today each message in this part of the file is a QStringLiteral with Russian text, filled in with arg(). SizeText picks "МБ", "КБ" or "байт" depending on whether the limit divides evenly. FileTooLargeText, NotARegularFileText and the three throws in WriteFileAtomically each build a fixed sentence. ReadBoundedFile is the awkward one. Its failed lambda takes a verb fragment ("открыть" or "прочитать") and pastes it into the template "Невозможно %1 файл '%2'.\r\nСистема сообщает: %3". None of this is marked for translation, so the translation tools have nothing to collect, and the app can only show these texts in Russian.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Functions", which means this file needs to include QCoreApplication. Other parts of the project get the same treatment with their own contexts, such as "tSettings", "Commexchange" and "Ftdilibrary", so this file fits that pattern.

The verb-fragment template has to go. Translating "открыть" on its own and then translating a frame around it would force translators to make grammar work across two unrelated strings, which often fails in other languages. Instead, the lambda takes a const char* that holds the whole sentence, with %1 for the path and %2 for the reason, and translates it when the error happens. Each caller passes its literal wrapped in QT_TRANSLATE_NOOP("Functions", ...), so the extraction tool still sees the text even though the translate call is given a variable. The context in the NOOP must match the one used in the lambda, or the lookup will miss. The two open failures share one identical sentence, so translators see a single entry. The read failure gets its own sentence. I'll add a short comment on the lambda saying what %1 and %2 mean, because the placeholder order changes from the old three-argument template.

With no translator loaded, QCoreApplication::translate returns the source text, so the Russian output stays the same. That depends on the source strings being decoded as UTF-8, which is probably already the case for the project but is worth a quick check. The multi-argument arg(path, reason) is kept where it was already used, so a path that contains "%1" is still not substituted a second time. In FileTooLargeText, "байт" stays inside the translatable sentence next to %2, and the limit is formatted through the now-translated SizeText. The translator therefore sees a complete sentence, while the unit for the limit comes from a separate entry.

The writeFailure override in WriteFileAtomically is supplied by the caller and is passed through unchanged, so callers are responsible for translating their own text. Log-only lines elsewhere are left untranslated on purpose. Whatever the fstat branch reports, probably the text from NotARegularFileText, becomes translatable through that function. After the change, the translation files need regenerating so the new "Functions" entries show up.

A test should pin down that, without a translator, each message is byte-identical to the current Russian output. For example, an open failure on a missing path must give "Невозможно открыть файл '<path>'.\r\nСистема сообщает: <reason>", with the path and reason in the right slots. A read failure should use the "прочитать" wording. SizeText should give exact MB, exact KB and plain bytes for the matching limits. The create, write and commit failures in WriteFileAtomically should keep their current text. It is also worth checking that the extraction tool picks up the NOOP-marked sentences under the "Functions" context.